When the name field's drop-down list opens, it does not move to the entry matching what I have already typed. I have to scroll through the whole list to find it. The list should open with the first course starting with my typed text highlighted and scrolled to the top, and the text in the field should stay as I typed it.

NameField is a QComboBox with an editable line. It already handles opening with text selected, key presses and focus loss. The popup comes straight from QComboBox::showPopup, which highlights the combo's current index, not the typed text. With many entries, the popup opens far from what the user is typing.

I'll override showPopup. It calls the base implementation first, so the view exists and is visible. Then it runs findText on currentText with Qt::MatchStartsWith. On a hit, it sets the view's current index to that row, using modelColumn and rootModelIndex, and scrolls it to the top with PositionAtTop. I deliberately don't call setCurrentIndex on the combo, because that would replace the typed text. If nothing matches, the popup behaves as before. An empty line probably matches the first item. I need to declare the override in the header and include QAbstractItemView. A test should check three things: the highlighted row is the first prefix match, the line text is unchanged, and with no match the popup still opens normally.